When an archive is cut short, for example by an interrupted download or an update killed partway through writing an entry, the directory at the end is missing and the archive has to be rebuilt from its local entries. We have no tests that say what that rebuild should return at each possible cut point. The rule we want is that only entries whose bytes are fully present come back, and any partial trailing entry is dropped. This must also hold for an entry whose sizes come after its data in a trailing descriptor. Tests should cover these cut points.

The damaged-archive tests in this file already check that an archive is rebuilt only while damaged archives are accepted. They do not check what a rebuild actually recovers from a truncated file. A real truncation can land anywhere: inside a local header, inside the file name, partway through the data, or, for an entry with flag 0x0008, anywhere between the start of its data and the end of its data descriptor. Each of these is a separate place where a scanner can mistake a partial entry for a whole one. So I want one case per boundary.

I plan a parameterised suite instead of one test per cut, because the setup never changes. I build a three-entry archive with ziptest::ZipBuilder: "un.txt" with 300 bytes, "decrit.txt" with 400 bytes marked as using a data descriptor, and "trois.bin" with 500 bytes. Then I cut the built bytes at a point computed from the builder's localOffsets and directoryOffset. Each case names the entry the cut falls in and how many bytes of it to keep, counted from its local header, with -1 meaning the whole span up to the next header or the directory. The offsets inside the data count the 30-byte fixed header plus the name: 39 for "trois.bin" and 40 for "decrit.txt". A small helper opens the truncated bytes and returns the FileName list from ArchiveDir, and the test compares that list to the expected one.

The edge cases I care about most are the off-by-one ones. Keeping the last entry one byte short must drop it. Cutting exactly at the end of its data, where the directory would begin, must keep all three. For the descriptor entry, data that stops before the descriptor and a descriptor that is cut in the middle must both leave only "un.txt". A descriptor that is fully present must keep "decrit.txt". Cuts inside the header and inside the name of the last entry must keep the first two entries.

Whether the current rebuild already passes every case still needs a check. The descriptor cases especially may need the scanner to be tightened, and that work would be in the rebuild code, not here. I give each case a readable label through PrintTo and a name generator, so a failure says which cut broke.